When the help manual cannot be opened, the error box has the title "エラー" and no icon, and a failed CSV import uses its own title with no icon as well. Error dialogs should look alike: the program's title and a critical icon, so users can see at a glance that something went wrong.

Today, when menu_index_Click cannot open the help file via help_.show_contents, it calls ui_.message with the hard-coded title "エラー" and UiServices::Icon::none. menu_csv_read_Click also reports a failed import with csv_failed_title() and Icon::none. The two failures look different from each other, and neither looks like an error. I'll make both use program_title() and Icon::critical. That way the window title names the application the way other messages probably do. The text, the OK-only button, and the CSV detail line stay as they are.

The MainWindowTest for the missing manual should check three things: the title is "ｙｏｒｉｍｏ", which is what program_title() gives; the icon is critical; and the message text and OK button are unchanged. The CSV test should assert the same title and icon and drop the old comment about having no icon. Whether csv_failed_title() is still used anywhere else needs a look before I leave it in place.